The number reader's handling of a character that comes before a number is only checked against JUCE for a few hand-picked characters. Any character in the basic Unicode plane placed before a number should be skipped or not exactly as JUCE skips it. Otherwise parsed values can silently differ from JUCE's.

The existing tests compare readLeadingNumber and readLeadingInteger against JUCE on ordinary text, but that text is chosen by hand. Whitespace classification is where the two could most easily drift. JUCE decides what counts as a space before a number, possibly depending on the locale. Our reader may use its own rule, and a character such as a non-breaking space or an exotic separator could be skipped by one and not the other. The comment I'm writing claims that every space outside the basic plane is one; that is an assumption I still need to check.

So I want an exhaustive test rather than more samples. Under a ScopedUtf8Locale, asserting it is active, the test loops over every code point from 1 to 0xffff. It skips the surrogate range 0xd800 to 0xdfff, since those are not characters on their own. For each one it builds the character followed by "-12" via juce::String::charToString. It then checks both the double value against readWithJuce and the integer against getIntValue. On failure it prints the code point in hex, so the failing character is easy to identify. If the test fails, the reader's rule for skipping characters before a number needs adjusting.